Packing a folder of resources today means writing one [[file]] entry per file, and every file's `folder` may hold only a single level, so a nested documentation or data tree cannot be packed at all. I want a project to be able to say `[[tree]]` with a `source` folder and an optional target `folder`, and have every file below it packed with its subfolders kept, in a predictable order. A project made only of trees should be valid. Multi-level folders should then be accepted, while the Start menu `programsFolder` remains a single level.

Right now `ReadFiles` owns the "at least one" rule: if `file` is missing or an empty array it reports "at least one [[file]] is required". It stays quiet only when `file` is present but is not an array of tables, because that case already produces its own message. `FolderProblem` also rejects any separator with "one folder level only: the installer creates a single missing folder", so both per-file `folder` and `programsFolder` are limited to one level. A tree source is nested by nature, so that limit has to go for file folders but stay for the shortcut group.

I'll split the folder rule into two. `FolderProblem` will accept any number of levels and check each one with `WindowsNameProblem`. It will also report empty levels and device names. A new `MenuFolderProblem` runs the same checks and then insists on a single level, and the header reader uses it for `programsFolder`. That keeps the existing meaning of the menu folder while freeing `folder`. `ReadFiles` stops reporting the "at least one" error itself; it only records in `m_filesMalformed` that `file` exists but is not a table array. After both `ReadFiles` and a new `ReadTrees` have run, the constructor reports "at least one [[file]] or [[tree]] is required" if `m_files` is still empty and the key was not malformed. That avoids a second message on top of the type error.

`ReadTrees` walks each `[[tree]]`. It checks keys against `source` and `folder`, and trims trailing slashes or backslashes off the base folder so that `'Res\'` joins cleanly. The tree is rejected with its own message in four cases: `source` is missing or empty, it does not resolve to a directory, listing fails, or it holds no files. Listing goes through `ListTreeFiles`, in a small separate module. Each file found becomes a `PendingFile` appended after the [[file]] records. The ordering is the trees' order, and within a tree the order the lister gives, which I want to be a folder's files first and then its subfolders, by bytewise name. Messages name a record as `tree[1] "docs\en\a.txt"` and point at the tree's `source` node, since there is no per-file line to blame. The file name still passes through `CheckText` and `FileNameProblem`. The joined folder is checked whole with `CheckText` and `FolderProblem`, so the length limit and level rules apply to the final path, not just to the base.

One wrinkle is separators. A hand-written `folder` may use `/`, tree folders are joined with `\`, and Windows treats the two alike. `CheckDuplicateTargets` compares lowercased strings, so `a/b\x` and `a\b\x` would slip past it. I'll replace `/` with `\` in the target before it goes into the map.

Other things to check: `ListTreeFiles` has to produce `levels`, `name` and `source` per file and report errors through the `error_code`. Whatever installs files probably needs to create nested missing folders now that multi-level folders are allowed, so that deserves a look. `kHeaderKeys` gains `tree`, so a misspelt key still gets its hint.

The test should build the sample project plus a tree four levels deep, with mixed-case sibling folders (`b` and `B2`) and a top-level file, placed under `Res\`. Listing the archive should show the paths in exactly the name order. Extracting should give back identical bytes, and the total file count should equal the sample's own files plus the tree's. That pins down the ordering, the base-folder trim and the deep folders all at once.